The editor has no way to take back an edit to the scoreboard layout, and nothing warns anyone who opens another file or closes the window with edits still unsaved, so work is lost silently. The title bar shows only the program name, not the open file or whether it has changed. I'd like a Layout menu with a scoreboard map, inverting the HOME and AWAY digits, and Undo/Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). The title should show the file name and a trailing "*" when there are unsaved changes. Before losing edits, the program should offer Save, Discard or Cancel. It should also remember the folder of the last opened game file, and keep a copy of the original game file before replacing it.

Right now frmMain has three commands: Open, Save and Readmy. MnuFileOpen_Click clears the fields, asks for a file that the open dialog starts in its default place, and shows the data. cmdZapisz_Click returns nothing. When it fails it only reports the failure. closeEvent checks the busy state and then closes. The window title is a fixed string set once in the constructor. Nothing tracks what the record looked like when it was opened, so nothing can tell whether the person has edited it.

For unsaved changes, I want a snapshot of the record and not a dirty flag. recordOf copies every field of Baza into an array of layout::kFieldCount values. I store that copy as m_savedRecord after a successful load and after a successful save. hasUnsavedChanges then compares the current record with that copy. This handles undo for free: if someone edits a field and undoes it, the record equals the snapshot again and the "*" goes away. A flag that is set on every change would stay set. The comparison only counts while m_baza.Loaded(), so an empty window never asks.

settleUnsavedChanges shows a Save/Discard/Cancel box. Save is the default and Escape means Cancel. Open and closeEvent both call it first. To make a failed save stop the operation, cmdZapisz_Click has to return bool. It returns false when busy or not loaded, and false on any failed step, so the caller can stop. On success it refreshes the snapshot and the caption. Before replacing the game file, the save also keeps a copy of it in the program folder's originals folder. I still need to check that gamefile::keepOriginal and originalsFolder() exist with the signatures I expect.

The undo stack lives on frmMain as a QUndoStack. An editing::LayoutHistory object watches the panel and Baza, pushes commands onto the stack, and emits changed, which I connect to updateCaption. QUndoStack::indexChanged drives updateCommands, so the Undo and Redo actions enable and disable with the stack. Open must not create undo entries, since clearing and filling the fields is not an edit. So I pause the history and resume it through a qScopeGuard, passing whether the load succeeded. That way every early return, whether the dialog was cancelled or a tool step failed, still resumes, and a fresh load starts a new history. The layout actions use Qt::ApplicationShortcut so Ctrl+Z still works when focus is in a box or in the separate map window. The map is built lazily in showMap and closed from closeEvent. Its backdrop chooser reuses Scn_Common_Dialog and treats a numeric return as cancelled, the same check Open uses. The last folder goes into QSettings under "lastGameFolder" and is passed as the dialog's starting folder; I still need to confirm OpenFileName accepts that fourth argument.

In updateCommands, the Map action depends only on not being busy. Invert, Undo and Redo also need a loaded record. Undo and Redo additionally depend on canUndo and canRedo. The caption is just kCaption until a file is open, then "kCaption - title", with "*" appended when the record differs from the snapshot.

The tests should pin down these points. The menu order and object names, including the Layout menu and its separator. With nothing loaded, only the Map action is enabled. Redo has both shortcuts. The caption gains the file name and the "*". For both Open and close, each answer (Save, Discard, Cancel, Escape) should go on or stop as intended, and a failing save should stop both Open and close.